Light glows can only take the light's own colour today. The glow track is read as a single number, and that one value sets both the glow's size and how bright its colour is, so a big glow always comes out brighter. Scenes whose glow tracks hold a red, green and blue value (0 to 255) followed by a size should get that colour and that size. Tracks holding only a size should keep using the light's colour. Colour and size should vary separately.

Right now addGlow pulls one value g from light.glow and sets s = g × 0.6 × intensity. It uses s as the half size, which is then projected by depth. It also uses s in the colour: each channel is light.values[3+k] × 255 × s, clamped to 0–255. Two problems follow. Any colour held in the glow track is ignored, and the size leaks into the brightness. I will read up to four values into a zeroed array. When light.glow.valueCount is at least 4, the first three are the colour and the fourth is the size. Otherwise the first value is the size and the colour is the light's own values scaled to 255. Both colour and size are then scaled by the same 0.6 × intensity factor. Tracks with two or three values fall into the size-only path. I still need to check that trackValues behaves when asked for more values than the track holds, so the zeros in the array stay put.

This also changes single-value tracks on purpose. Their colour no longer depends on the glow size, and size only affects the quad's extent. The early return on a non-positive or non-finite s stays, now computed from the chosen size. The clamp to 255 and the 1/depth projection stay as they are. The header comment needs rewording to describe both track shapes. A test should cover a four-value track, checking the packed colour equals rgb × 0.6 × intensity clamped and the half size comes from the fourth value. It should cover a one-value track, checking the light's colour at 255 × 0.6 × intensity, independent of size. It should also cover a zero size, which produces no glow.